During a run, the work view's redraws at each step and at run end keep their own copy of the "bring the current work's lists up to date" request. That copy sits in the run-polling code, apart from the work display code that already owns the related request for new works. The step and end-of-run redraws should go through the display's shared request instead, so the rule lives in one place. Visible results must not change: a run still recompiles only the display blocks its cuts marked.

Right now the run poll file has a local MarkWorkStepForRedraw. It looks at g_WorkModels[g_CurrentWorkIndex], and if g_WorkDefined is above zero and currentLevel lies inside 0..g_UndoRingSize-1, it sets g_WorkListRebuild for that level. OnRunPollTimer calls it after DrawRunCells on a step wait, and FinishEndedRun calls it before RepaintView. The work display header already declares MarkWorkBlocksForRebuild, which marks every block changed and is what FinishNewWork should call. The step case is the other half of that pair: it asks only for the current level's lists to be rebuilt. I move it into the display module as MarkWorkStepForRebuild next to its sibling, and I keep the same guards, including doing nothing without a defined work. The run file then includes view/work_display.h and calls it at both sites. It does not also mark every block, because that would defeat the incremental compile and make each step retessellate the whole work.

FinishNewWork drops its hand-written loop over changedBlocks and its inline level guard in favour of MarkWorkBlocksForRebuild. I still need to check that the new-work path sets the same g_Rebuild* flags as before. The tests under Xvfb should pin down two things. An -X1 run should draw the optimal stock. An -X4 run should recompile only the blocks its cuts marked, which the tests can count through blockListIds at the current level.